The self-update tests repeat the same four lines in several places: each builds a "--apply" argument list, appends the channel, base URL and public key arguments for the test release node, and runs the updater in the isolated installation. One test also adds "--self-updated". The repetition hides what each test actually varies, and any later change to the shared arguments would have to be made in every copy. Fold this into one fixture helper that runs the updater's apply step from the installation with optional extra arguments. Test behaviour and assertions must stay the same.

The SelfUpdateTest fixture has a node_args() method. It returns the shared flags: "--channel stable", "--base-url" set to node_.base_url(), and "--pubkey" set to releases_.public_key(). Three tests each start a vector with "--apply", and one of them also adds "--self-updated". Each then appends node_args() and calls run_program(updater_, args, isolated()). That is the same sequence four lines long, copied into ApplyReplacesTheUpdaterAndTheSuccessorFinishes, ASuccessorWhoseReleaseCarriesAnOlderUpdaterWarnsAndGoesOn…, and AManifestWithoutTheUpdaterIsWarnedAboutAndTheUpdateGoesOn…. The only things that differ between the copies are the extra flags.

I'll replace node_args() with a fixture method, apply_from_install(extra). It builds the full list in one place: "--apply" first, then the node flags, then the extras. It returns the ProgramRun from run_program. One alternative is to keep node_args() and add a small wrapper on top of it. But after this change no test would call node_args() directly, so the extra layer adds nothing. Folding it into the helper also puts "--apply" next to its arguments. I'll add a short comment saying this is the updater running --apply inside the installation and locating that installation by itself. That is the situation every one of these tests sets up.

Argument order needs care. Today "--self-updated" comes directly after "--apply" and before the node flags. The helper will put extras at the end. The updater probably parses named flags without caring about position, but I should check its argument parser before relying on that. Also, the method can't be const any more, because run_program and isolated() are called from it. I'll make it non-const, which fits being called from TEST_F bodies. I should also search the rest of the file for any other node_args() callers, so that removing the method doesn't break something outside these three tests.

No new test is needed. The existing expectations already pin down the behaviour: exit code 0, the "self-updating updater: 0.2.0 -> …" INFO line, the WARN about an older updater in the release with the self-update suppressed by the marker, and the WARN about a manifest without quolatalk-updater.exe. Those expectations must pass unchanged. That confirms the helper sends the same flags the tests sent before, including "--self-updated" being honoured when it comes last.